A transmittal run over the ticked clients cannot be stopped once it starts. Closing the window mid-run is simply refused, so the user has to wait for every client. I want to be able to ask for a stop during a run, both the run over the ticked list and the run over the whole list. The client being written should be finished and its file kept. No later client should begin, and the run should end reported as stopped rather than completed or failed.

Today the run walks the clients and tells its host when a client begins, when each file is saved and, at the end, whether it completed or failed. The host has no way to ask the run to stop. `WriteTransmittals` and `WriteAllTransmittals` therefore always go to the end, and the window can only refuse a close.

I want the host to answer a stop question, something like `stopRequested`, and the run to check it only between clients, before it begins the next one. A check inside a client would leave a half-written transmittal on disk or lose one, and a file that is either whole or absent is easier to trust. When the run ends this way it reports a third kind of end, `RunEnd::Stopped`. It still has to close the connection and queries as on any other end. The window can then ask "Stop after this client?" on Escape or a close request and return its flag from `stopRequested`.

The recording test host gets a `stopAfterFiles` count and a `savedFiles` counter. It answers true once enough files are saved and records "stopped" as its own event. The test uses a list with one unticked client in the middle and asks for a stop after zero, one and two files. With zero, no client may start and the folder stays empty. With two, the second ticked client's file is kept and the last ticked one never begins. In every case the last event must be "stopped", and the event before it must not be a begun client. All components must be closed, and the whole-list run must stop at the same file count.